The progress reporter in the operations code depends on the window kit: it holds a kit and a control id and updates the bar through the window thread. Operations code should count progress without knowing about windows, so it can be reused and tested on its own.

Today ProgressReporter keeps a WindowKit reference and a control id. flush() calls kit_.callOnWindowThread with a lambda that sets the progress position, passing a copy of position_. That ties operations code to the platform window header. Other parts of the same effort probably pull WindowKit out of the operation context and the template checks as well. I'll have the constructor take a std::function<void(int)> instead. Throttling, the check every 64 steps and the 30 ms interval stay inside the reporter, and the callback gets only the position. The callback runs on the worker thread, and it is up to the caller to move the work to the window thread. The header comment has to say so.

Every call site in CMainDlg then passes progressBar(), which probably wraps onWindow around setting kProgressBar. Since show_ now gets the value directly, flush() can pass position_ with no local copy. Tests should check that a fake callback receives the final position once, when the reporter is destroyed. They should also check that it is not called when nothing changed, and that many small steps cause only a few calls.